The graph export functions report failure only through their bool return value and the sentence written to `error`. Nothing stops a caller from dropping that result, so a failed PNG, SVG or print could go unnoticed and the user is never told. A caller that ignores the result should get a compiler warning.

In the graph_export namespace, savePng, saveSvg and print each return false and fill `error` with a sentence for the user when the file cannot be written or the page cannot be printed. They are declared as plain bools, so a call written as a bare statement compiles silently and the failure is lost. I mark all three [[nodiscard]]. That moves the check to compile time at every call site. The alternative of an out-parameter-only interface or exceptions would mean changing the contract, and the header comment already describes the bool-plus-error shape. The same treatment is going onto the capture-level saveCapture, exportPng, exportSvg, print and similar functions, so the style stays consistent.

Because the attribute is only a declaration change, behaviour does not change. What needs a look is every caller of these three functions. Any caller that discards the result now warns, and the build may fail if warnings are treated as errors. Those callers should check the return value and pass `error` on to the user. A test can only confirm the failure path: when a path cannot be written, the function returns false and `error` is not empty. The compiler itself enforces the warning.